When an import run stops partway through a delivery and the hub then sends some of that delivery's files again under the same names, the next run does not always treat the resent files as a separate, later delivery. A resent file with no unread file of its kind after it is paired into the stopped delivery's remaining sets, which mixes the two deliveries. The journal entry of the file it replaced also stays open. Every resent file should be read after the stopped delivery's sets, exactly as a run over only the resent files would read it. The replaced file's entry should be closed.

Today `FindAlreadyImportedFiles` goes through each set mask. For each listed name it asks the journal whether the file there is the one already imported. A name that has a standing entry but does not match goes into a local `sentAgain` set. After the loop it walks each mask's names in reverse. A resent name is put in `sentAgainNames_`, and so held back for sets of its own, only when some file still to be read follows it in that mask's order. A resent file at the end of its list stays in the ordinary lists and pairs "as any file delivered since". That is the fault. A family or one-time file resent after a stop can land in a remaining set of the stopped delivery and be read against that delivery's employee file, not the one it was sent with. Nothing closes the journal entry of the file it replaced either. `CloseEntriesOfGoneFiles` closes an entry only when nothing exists at the path, and here a new file sits at the name.

I will drop the "followed by" test and hold back every resent file, whatever its kind and position. That rule is simpler, and it is the only one that matches the model I want: a stopped run plus a resend equals a run never stopped, followed by a run over the resent files alone. Refining which positions shift pairings would keep the mixing risk for the last file of each kind. With the rule gone, the `listed` snapshots and the reverse walk are no longer needed, and names can go straight into `sentAgainNames_` inside the loop. The skip check then uses that member instead of the local set. I still need to check where `sentAgainNames_` is cleared between databases, because this function clears only `alreadyImportedFiles_` and `alreadyImportedRead_` at its start.

To close the replaced file's entry, I will add the resent file's path to `journaledFiles_[connection.ConnectPath]`. The end-of-run closing then covers it. `CloseEntriesOfGoneFiles` has to learn that a name holding a different file means the old file is gone. If there is no valid identity at the name, it keeps closing as now. Otherwise it closes only entries whose stored inode or change time differs from the file now there. Entries with a null `FILE_CHANGED` come from an older journal that recorded only name and bytes, so they stay until the name is free. The change-time text must be formatted the same way in the key and in that comparison. I will share one helper for it and update the header comments to match.

There is one more consequence in `RunImportForDatabase`. `employeeFilesListed` is taken before `LeaveOutFilesOfOtherSets`. Once every resent file is held back, the stopped delivery can have no employee file left to read even though one was listed earlier. Probably `CountFileSets` would then run over a family or career file with nothing to pair it with. So the gate for entering the block stays the raw `FileListBox1.Count() > 0`, which still makes sure the run log is written. The flag that decides whether sets are counted moves after the leave-out. With no employee file left and no PGP failures, sets are 0. A non-employee resent file alone forms no set and stays, as a run over a folder of just that file would leave it.

Edge cases to keep in mind: a file resent with identical bytes still differs in inode or change time, so the journal does not match it and it counts as resent. A name already taken as already imported is not counted again. The stop can fall between sets, before a set's commit, or after the last set.

The tests should cover several cases. One is an employee file resent with a new employee, together with a one-time file carrying his bonus, after the first commit. Another is a family file with a corrected name, both before the last set's commit and after the third set. The expected state of a database that had imported the files is a clean full run followed by a run over the resent files, journal included, with the replaced entry closed. Set numbers are masked, since this run numbers the later sets on from the finished ones. A database the stopped run never reached should equal a single run over the delivery as resent. The files the output lists as kept unread should be checked too.